The simulator can only end preview streams cleanly, which sends clients an end of stream. It has no way to mimic a video board that restarts under its clients. In that case connections close, sessions and their streams vanish, and no end of stream arrives. Tests of client recovery need that case. A signal to the running simulator should trigger it. New clients must still be served right away, and the help text should describe the behaviour.

Today the main program sets up a self-pipe. OnSignal writes one byte: 2 for SIGUSR1 and 1 for anything else. SIGTERM, SIGINT and SIGUSR1 are routed to it. The QSocketNotifier reads the byte and calls simulator.endStreams() when it is 2; otherwise it quits. Nothing produces a restart-style drop. I am adding SIGUSR2 as a third signal with byte 3. The notifier then calls a new Simulator::dropBoardClients(), which loops over the boards and calls each board's dropClients(). The board-level drop logic is the real work: close the connections and discard the sessions without any end-of-stream, while keeping the listener up. That still needs careful checking in the board code.

I keep the existing pipe scheme rather than adding a second notifier or calling into Qt from the handler, because the handler must only write. The notifier branch has to store whether the read succeeded before testing the byte. That keeps a failed read falling through to quit, as it does now. I also extend kDescription. The test helpers grow a generic Signal(logPath, sig), and EndStreams and a new DropClients are built on it. A test should pin down three things: after DropClients the client sees its connection closed with no end of stream, the session is gone, and a fresh client can SETUP and stream at once.